The DICOM store handler does its own bookkeeping for incoming files. It removes the partial file when a transfer fails, and it renames the file into its final name on success. That lifecycle belongs to the reserved incoming name. It should publish or discard itself, so every caller gets the same cleanup and no half-written files are left behind.

In AssociationHandler::store, a local helper called removeQuietly deletes name.partial when the connection dies or the write fails. The same function calls std::filesystem::rename on partial to complete and then cleans up by hand if the rename reports an error. The handler therefore knows the two-path layout of IncomingName, and the cleanup rules are spread across call sites. I am moving both operations onto IncomingName itself. discard() removes the partial file and ignores errors. publish(error) renames the file, discards it when the rename fails, and returns whether the rename worked.

In the handler, a failed receive calls discard(). If written is false it discards and skips the rename. Otherwise the result of publish decides the outcome, and the message still uses renameError.message() or the receive problem, as before. removeQuietly goes away. A test should check three things: a failed rename leaves no partial file, the reported error text carries through, and a successful publish leaves only the complete file.